The iCalendar appointment export and the CSV export both walk a query's rows but behave differently. The CSV export keeps bound controls from repainting while it iterates; the iCalendar export does not. It probably makes grids and fields bound to the same query flicker and slow down on large exports. Both exports should treat the dataset the same way and leave it as they found it, even when writing fails.

Today `ExportAppointmentsToIcs` uses a file-local `RowWalk` guard. It records `Active()`, opens the query if it was closed, and closes it again in the destructor. The CSV export has its own anonymous-namespace `DataSetWalk`, which does the same open and close. It also calls `DisableControls()` on construction and `EnableControls()` on destruction, before closing. So the two guards carry the same comment but have drifted apart, and the iCalendar path is missing the controls suppression. Rather than adding the two calls to `RowWalk`, which would leave two copies to drift again, I want a single `DataSetWalk` in a shared header under engine. I will delete both local classes and include that header from both exporters.

The destructor order matters. Controls must be re-enabled before a dataset that was closed beforehand gets closed again, and that has to happen on the early-return or exception path too, which the RAII guard covers. The copy constructor and copy assignment stay deleted so the guard cannot be duplicated. Tests should cover three cases for both exports: a closed query ends up closed, an already-active query stays active, and controls are enabled again after both a successful write and a failed one. Any other callers that rely on either local class still need a check.